The command-line rip and the desktop rip dialog each set up and drive a rip their own way, and they have drifted apart. The dialog warns when the output folder lacks room for the queue's copies; `velmora-rip` just starts and fails when the disk fills. Naming a cell the title set does not have exits as a plain failure, when it is really a wrong argument like a bad title.

Wanted: `velmora-rip` stops before copying anything when the room is short, and says how much is needed and how much is free. `--any-room` lets it start anyway. A missing cell exits with the usage status and points to `velmora-rip list`. Both front ends should follow the same steps from start to finish.

Today this runner does every step of a rip itself. It makes the output folder and checks that it can be written. It fills the queue and, under --no-clobber, calls output_check::InFolder and removes kept entries from m_queue by comparing `Name() + ".vob"` with the reported names. It fills job.m_run by hand, sets m_hNotifyWnd, calls StartRip, and later joins the worker. It keeps the g_running and g_interrupted globals so InterruptRip can stop the job, measures elapsed time with steady_clock, builds the RipReport, and writes the report file in LeaveReport. The dialog repeats much of this: its own Make/CheckWritable, its own InFolder call, its own BytesNeeded/BytesFree comparison, and its own join in the destructor. That duplication is why the free-space check exists in the dialog but not here.

So I want one object, RipFlow, that owns the sequence, and both front ends call it. The runner shrinks to wording and exit codes. I could just copy the dialog's room check into this file. But that adds a third copy of logic that already disagrees in two places, and the next difference would creep in the same way. Moving the steps into a shared flow deals with the cause rather than this one symptom. It also lets the worker and the output check share one disc access, instead of each opening the disc tree on its own.

In the runner, Prepare becomes the single gate before copying. It makes the folder, reporting a FileError as before. It queues the request, and a missing cell now returns kUsage with a hint to run `velmora-rip list`. Under --no-clobber it runs the skip step, and an empty queue afterwards is still kOk. Last comes the room check. That check has to come after the skip, so it only counts the copies that will really be made. When the free space is unknown, Short should be false, as in the dialog's old `free && *free < needed` test. The message divides the byte counts by 2048 before passing them to RipOverall::Megabytes, as the dialog does, and it says nothing was copied and that --any-room starts anyway.

Signals need care. Before, InterruptRip set g_interrupted, and the runner checked it only after StartRip. Catching signals on the flow right at the start of RunRip means a Ctrl-C while the folder is being made or judged stops the rip before its first read. FollowWorker gets the queue names first and then lets the flow start the worker and decode each message. The drive lines and the progress bar stay as they are, reading from flow.Overall().

Finish writes the report. I keep the line naming the report path or the write error after the ExitStatus output, so the stderr order stays the same. The skip step now matches files by full path through a set rather than by file name, which removes the `".vob"` string guess. RipRequest probably needs a new anyRoom field and the argument parser needs the --any-room option; both still need a look. The dialog's changes run alongside: Prepare, Judge, CheckRoom, UnderWay and Stopping take over from the steps and checks it does on its own today.

Tests should cover these cases:
- A missing cell exits with kUsage and prints the `list` hint.
- A short disk fails before any file is written, and the message gives the needed and free sizes.
- --any-room goes ahead on the same short disk.
- --no-clobber that skips every cell exits kOk and prints one line per kept file.
- An interruption during preparation leaves nothing copied.
- A rip with problems still reports where its report file is.